Helpers for languages that count string positions in code points or UTF-16 units, such as Python or JavaScript, currently have to turn every match offset into a UTF-8 byte offset before answering. That conversion, done in the helper's language, costs more than the find-all itself. Helpers should be able to report offsets in their own language's unit and have them turned into byte offsets on our side, cheaply. An answer that points past the end of the subject or into the middle of a character, including between the two halves of a surrogate pair, should still be refused as a broken helper.

Today decodeSearchAnswer takes the body and only the subject's size in bytes. It reads the status, the group count, the names and the match count, then walks the offset entries. It passes 0xFFFFFFFF through as an unset group and rejects any other value larger than subjectBytes as "offset beyond the subject". It assumes every offset is already a byte offset. That assumption pushes the unit conversion into the helper, and that is exactly where it is slow.

The plan is to add a u8 unit right after the status in a status-0 search answer: 0 for bytes, 1 for code points, 2 for UTF-16 units. Anything above Utf16 is malformed. To convert, the decoder needs the subject's contents, not just its length. So the signature changes to take the subject as a string_view, and HelperEngine::search passes the subject instead of subject.size(). The protocol comment in the header needs updating to describe the new field and the reasoning behind it.

For the conversion I considered building a full unit-to-byte table over the subject. It costs memory proportional to the subject and does work even when there are few matches. Matches arrive in order, so a cursor that remembers its byte and unit position and walks forward from the last offset costs about one pass overall. Ends sit just after starts, and the next match's start is at or after the previous end. There can still be a small step backward, for example from a match's end back to the start of a group inside it. So the cursor also walks back, one character at a time, skipping continuation bytes. I work out character length from the lead byte: under 0x80 is 1, under 0xE0 is 2, under 0xF0 is 3, otherwise 4. In UTF-16 mode a 4-byte character counts as two units. This relies on the subject being valid UTF-8, which the header comment will state.

Edge cases. In byte mode the offset must not exceed the size and must not land on a continuation byte, though an offset equal to the size is fine. In code-point and UTF-16 mode, if the walk stops with the unit count not equal to the target, the offset was either past the end or between the halves of a surrogate pair. Both give malformed, with the message "offset beyond the subject or inside a character". Unset entries skip the cursor entirely, so they don't move it.

A test should pin the mapping on a subject that mixes 1-, 2-, 4- and 1-byte characters, "aé😀b". Its byte boundaries are 0 1 3 7 8, code points 0 to 4, and UTF-16 units 0 1 2 4 5. The test should cover code points, UTF-16, a UTF-16 offset of 3 between surrogate halves, plain bytes, a byte offset inside é, an offset beyond the end, and an unset group. Rejected cases should report HelperFailed. The helper scripts themselves probably also need to start sending the unit byte; that still needs a look.